Recipe cards pasted as text come out of import with parts missing. Some cards repeat each step's own ingredients under that step, and they head groups of steps the same way they head groups of ingredients ("For the dough"). On these cards the directions stop short and lose steps. Cards that put each time's label, number and units on separate lines lose some of their times. A story line that happens to mention sugar, followed by "Servings: 12 Servings", is taken as a nutrition label, so the yield is dropped. Every step, every time and the yield should arrive intact.

Lines are labelled first, and the areas are then built from runs of lines. `runsOf` collects the lines of a main label and one inside label. It trims each run to lines of the main label at both ends. It lets up to `gap` lines labelled Other sit between two main lines without ending the run. Only Other is tolerated, though. When an Ingredient line or an IngredientHeading falls between two steps, the run ends there. On a card like the rolls one, the steps split into pieces, and only one piece probably becomes the directions.

I want to pass `runsOf` the labels it may tolerate as strays. The default stays Other only, so existing callers keep their behaviour. The step run can then also pass over a step's own ingredient line and a group's heading. The limit that matters is `gap`. It must be small enough that the recipe's real ingredients list is never absorbed into the steps. That list is several ingredient lines in a row, sitting between two steps. I do not want a rule such as "any Ingredient line after the first step belongs to the steps", because it would swallow that list. The existing gap counter already expresses "a few lines, then stop". I only need to widen what it counts.

The cases to pin down in the area table come in three. First, Title, two ingredients, a directions heading, then steps with one ingredient and one ingredient heading between them: this must give ingredients 1–2 and steps 4–9 as one area. Second, Title, Step, Ingredient, Ingredient, Step: the two-line list stays ingredients 2–3, and the steps are just line 4. Third, ingredients after the last step belong to no step. The trimming to main-label ends should already handle that, and the test keeps it that way. In all three, the title is line 0 and the other areas stay empty.

Times are a separate problem. When each time is its label, its number, "minutes" and "mins" on four lines, the units lines are labelled Other. The time area built in `runAround` probably breaks on them, or fails to reach back to the preparation time above the total. A time the labeller reads as Other, such as "Marinating Time", must not break the block either. The test should loop over both labellings of that time and expect all sixteen lines. The time area's text should equal the whole block without its last newline. I still need to look at exactly how `runAround` walks over these lines while making the change.

For the yield, `statesNoValue` treats a value fragment as belonging to the line above whenever that line is a nutrition line. That rule is right for "508" under "Cal/Serv:". But `isNutritionLine` also matches a long sentence that names brown sugar. I could tighten `isNutritionLine` itself, but other callers use it to reject nutrition lines as yields, and I do not want to shift them. The narrower fix is local: a label over a value is only a few words. So the line above must also be at most `kLabelWords` words, which is 5. The existing case, with "Cal/Serv:" over 508, must still reject. The new case puts the sugar sentence over "Servings: 12 Servings" and must keep that yield.

End-to-end journeys with the rolls, scallops and banana loaf cards should come along too. They check that the whole import keeps every step, every time and the yield. The benchmark's yield score also needs to accept a range whose upper end matches the expected number.